G-code programs cannot read the session's predefined parameters such as #<_x> or #5221, or the current call depth through #<_call_level>. They come back as unset. They should read as their live values from the current machine state and settings, so that programs depending on them work.

Right now Parameters only knows what a program has set itself. exists() checks the numbered slots or the name maps, and get() fails on anything missing, reporting it as not set. Values like the current position or the work offsets live in the reader's state and settings, which Parameters cannot see. The call depth is Parameters' own information, since it is frames_.size() - 1, but nothing exposes it. I don't want to copy state values into the maps on every line, because they would go stale, and a set would then shadow them. Instead I give Parameters a std::function hook that read_lines installs around predefined_value(state, settings, ...). Parameters answers _CALL_LEVEL itself. Both exists() and get() consult the hook first, so predefined values win over any stored ones.

The lambda captures state and settings by reference, so read_lines must clear the hook after reading. Otherwise a later use would call into a dead frame. An empty function means no predefined values but #<_call_level>. Tests should cover #<_call_level> at 0 at top level and one higher inside a call, a predefined value reading through get() and counting for exists(), and no predefined values but #<_call_level> once read_lines returns.